Printing, and print-to-PDF in particular, puts a bitmap of the composed page on paper. In the resulting PDF the caption, the date and the channel names exist only as pixels. They cannot be selected or searched, and they blur at printer resolution. Printing and Print Preview should draw the page as real shapes and text so those words are part of the document.

Today `DocumentWindow::printTo` calls `composedPage()`. That builds a `PageContent` holding the date, the name pane's rows when the pane shows this view, and the view's frame, then rasterises it at the viewport size, and `printPage` paints that image. The painter receives pixels, so the text never reaches the PDF as text. Scaling the image up or raising its resolution would still leave pixels. The real fix is to give the printer path the same `PageContent` callbacks together with the client width and height, so `printPage` can drive the printer's painter directly. I move the content assembly into a shared helper, `pageContent(view, namePane)`. `composedPage()` keeps producing the on-screen image from it, and `printTo` hands it to a vector `printPage` overload. Both paths then decide identically whether the names column appears. The print module probably needs that overload plus a surface that wraps a `QPainter`.

In the test, I keep the existing `%PDF` header check. When `pdftotext` is installed, I extract the text and expect four words: the caption "Velmora7316L", today's date in ISO form, and the channel names A0 and B1. Without the tool the check is skipped rather than failed.